The explorer tree tests barely cover how the tree behaves. The main-window test only prints the names its init handler refused and checks nothing about them. Drives without a medium, threaded icons, stored check states, root folder changes, recycle-bin hiding, option normalisation and the read-only mode are all untested. Behaviour the main window depends on could break without any test failing, most seriously a key press deleting a user's folder. I want tests that pin all of this down against a real shell prefix, so that regressions fail loudly.

The main-window test builds a tree configured like the main window. It collects the names the init handler refused, then only prints them. It asserts nothing about the printers folder, so a regression there would pass. I want that print to become checks. Something must have been refused, and no drive node may have the printers folder's parsing name.

The other gaps are behaviours that each have a clear rule, so I'll write one focused test per rule. A dangling drive link K: in the prefix should start out with children, because the shell calls it a folder with subfolders. Toggling it should remove its button and leave zero children, while C: still expands and shows C:\windows. For threaded icons I'll record every index OnGetImageIndex hands out. The first must be UnknownFolderIconIndex. After the icon thread finishes and no image requests are left, the last must equal what SHGetFileInfoW reports for the same PIDL. The tree's image list should match the small system image list in size, which needs the sys-images header and commctrl. Stored check records should override the handler's tri-state type, follow SetCheckState in both directions and survive RebuildTree. With toAutoTristateTracking a stored child shows its unchecked ancestors as mixed, and children of a checked node are stored too.

The rebuild behaviour is best pinned as a table of steps with expected rebuild counts. The table should record what the code does now, including the odd case that setting the image options to their current value still rebuilds. It also covers that misc, sync and file-size-format changes never rebuild, and that changing the root while inactive waits until activation. Every TRootFolder from rfAdminTools to rfWindows should map to the special folder of its CSIDL, or to no namespace when the system lacks one. Custom roots need a temp folder. The tests should check trailing-backslash trimming, that a missing path leaves the root alone, that an OnRootChanging veto blocks both kinds of change, and that a hidden root folder makes its children the top nodes. The recycle bin must be filtered before OnEnumFolder sees it, not only before a node is made.

For option normalisation I'll check several rules together. Auto-sort is dropped. A level constraint becomes a sibling constraint under multi-select. Tracking mapped drives brings the notifier thread and its registration with it. Setting tracking alone while the notifier is running leaves neither, and the test should record that as current behaviour. Putting toReadOnly in the plain MiscOptions raises EAssertionFailed with its exact message.

The read-only test matters most. The probe records shell verbs instead of running them, and it needs the tree's CanEdit exposed alongside HandleKeyDown. I'll try every path: WM_KEYDOWN Delete, Delete, Ctrl+X, Ctrl+V, Shift+Delete and Shift+Insert, plus the public SelectedFilesDelete, SelectedFilesPaste, CutToClipboard, PasteFromClipboard and CopyToClipboard calls. Under toLETReadOnly only the copy may get through and editing must be refused. Without it I expect three deletes, four pastes and three cuts, counted with std::count, so the header for it is needed.

Last, stale icon answers. After the icon queue drains, I'll delete a node and post an icon request carrying its freed address. I'll also post one for a live node with a PIDL that isn't its item. The live node's icon index must stay the same, and nothing may touch the freed address.